The maker's web address is compiled into the program, so the Support menu item, the About box, the logo link, the default home page and the default search bar all point at the real site. Tests and measurement runs can't redirect them and may reach the network. The address should be settable from the environment at run time.

Right now the page commands take the maker's address from a compile-time macro, TABVANE_MAKER_HOST, which is pasted straight into string literals. Help Support builds its URL that way, and AboutText() splices it into one multi-line literal between the copyright line and the Qt WebEngine line. Other places use the same macro: the logo click in the main window, the home page default in inetoptions, and the search bar default in TKWOptions, which also carries its own fallback #define. Because the value is fixed at build time, the test environment has no way to aim these at a closed local port. I'll read the host through one run-time accessor, TMakerHost::Maker() in platform/makerhost.h, and have every user call it. That removes the per-file fallback macro too.

In AboutText the literal has to be split around the call. The text should still come out as five lines: version, copyright, host, an empty line, and the WebEngine line. The existing test checks exactly that, and it should compare line 2 against Maker() rather than the macro. The test environments then set TABVANE_MAKER_HOST so nothing leaves the machine.